The end-of-suite check that runs the official e-invoice rule sets over the Factur-X XMLs takes longer than it should. The XMLs are grouped by the exact combination of rule sets that apply to them, so the validator runs once for every distinct combination, and each run starts Java anew. EN 16931 is checked again in every group. What I want is one validator run per rule set over every XML it applies to, as the trailing comment already promises. It must still report which rule set failed and on which files, and it must not drop any check.

Today every test case builds a list of rule names: en16931 always, xrechnung when `xr` is set, and fr when `fr` is set and the customer is not "private". It joins that list with commas and uses the result as the key in `m_regelXmls`. `regelverstoesse` passes the comma-separated string to `validate-cii.sh --rules`. It counts the ": … : valid" lines and expects `xmls.size()` times the number of rules. So the number of runs grows with the number of distinct combinations, not the number of rule sets. Because each run pays for a Java start and en16931 appears in every key, much of the time goes to repeating work. It also does not match the comment "One run of each rule set".

I want `m_regelXmls` keyed by a single rule set. Each XML gets appended to the list of every rule set that applies to it, which caps the work at three runs however the cases vary. Merging all XMLs into one run with every rule set is no good. Not every file should be checked against xrechnung or fr, and one mixed run would lose the link between a failure and its rule set. With one rule per call, `regelverstoesse` takes `regel` instead of `regeln`. The expected count of valid lines simplifies to `xmls.size()`, and the failure message starts with that single rule name, so a failure reads clearly.

I still need to look at the slot that walks `m_regelXmls` and calls `regelverstoesse`. It probably passes the map key straight through, which still works with single names, but I should confirm nothing there splits on commas. The fr condition must stay exactly as it is, so private customers are still never added to the fr list. The check that counts matters: each rule set's run must report one valid line per file in its own list, no more and no fewer.